The shared behaviour suite that every window back end runs cannot yet speak for the option check boxes, the minutes box or the "..." folder buttons. Its driver can only force a box ticked, so unticking or clicking a greyed box cannot be expressed. Text can only be replaced whole, never typed key by key, and no folder can be picked or cancelled. Nor is there any test of handlers that arrive in the middle of a running copy or watch. I want these user actions described once in the suite, so that every back end is held to the same rules for what each box stores and locks.

Today the Driver interface has a single check-box action, tickBox. The back ends do not agree on what it means. The scripted driver sets the value to 1. The Qt driver calls setValue(1). The Win32 driver sends BM_CLICK, which toggles. A test that ticks a box twice, or ticks one that is greyed, would see different results on each back end. A setting such as start-with-login cannot be switched off through tickBox on the scripted or Qt back end. I am replacing tickBox with clickBox, which carries the user's meaning: an unticked or greyed box becomes ticked, and a ticked one becomes unticked. In the scripted driver that is Value == 1 ? 0 : 1, so a greyed value goes to 1. Qt and Win32 click the real control. setValue stays in the interface, because a test that sets a box to the value it already has, or to a value the box refuses, needs the raw call.

The minutes box needs typing, not setText. setText raises one change for the whole string. A user raises a change for every key. A test that minutes are stored on every change, unchecked, has to see each keystroke's intermediate value stored. So the new type method appends keys at the end of the text, and '\b' rubs out the character before. The scripted driver applies one key at a time and sets the text after each. Backspace on an empty text does nothing there. Qt moves the cursor to the end and sends key clicks. Win32 sets the selection to the end and sends WM_CHAR, with VK_BACK for '\b'.

Folder picking is the third gap. pickFolder takes the box and an optional answer, where nullopt means the dialog was cancelled. I want the test to state that a cancel is still stored, so the answer must be optional and not a bare string. Each back end reaches the dialog differently. The scripted driver calls FolderChosen with an empty string for a cancel. Qt injects a folder picker for the duration of the click on Command1 or Command2. Win32 answers the real shell dialog from a timer, and gives up after a while so a stuck dialog fails instead of hanging.

I add nine declarations and register them in the fixture macro, placed before the leaving tests. Six cover the boxes: the folder-change box storing its value and locking the minutes; setting a box to its current value raising nothing while other values are refused; minutes stored on every change; start-automatically storing true only when ticked; start-with-login storing its value and adding or parking the autostart entry; and a picked folder being stored even on a cancel. Three cover handlers nested inside a run or a watch, as the event loop delivers them at the run's pending-event points: a tick during a watch, a start during a tick's run, and a button click during a menu watch.

Elsewhere, the scripted and Win32 drivers move their store and stored helpers to a shared memory-settings base. The Qt fixture has to create the autostart- folder, or an unticked login entry is only removed and never parked. Every Driver implementation must supply type, clickBox and pickFolder, or it will not compile.

The tests should pin down the exact stored values after each keystroke and each click. They should show the minutes box locked or enabled as the folder-change box moves, and the autostart entry present or parked. They should also check the order in which nested handlers finish relative to the run they interrupt.